The shell's completion code still reads the schema cache as raw JSON objects: it copies paths through a wrapper, reads attributes via the old tr helper functions, and uses the old upper-case list option names. The schema cache now uses typed tree nodes. This file should use them directly, so that device-mode and path completion keep working as before.

In this file, device_modes wraps client.view.current_path in a CdpathCopy, resolves ":Device.DeviceInfo.DeviceMode" on p.path, and reads the "enum" array through k::tr_node_attr on a json_t node. complete_arguments passes LIST_OBJECTS_ONLY and LIST_WRITABLE_ONLY to complete_paths. The sibling completion code and schema_for_each_child are moving to typed nodes at the same time. cdpath.node becomes a pointer-like handle to a SchemaNode, a cdpath can be copied by plain assignment, and the option flags are renamed kListObjectsOnly and kListWritableOnly. So this file has to follow or it will not compile.

I plan to copy the path by value, resolve it quietly, and take the enum from p.node->attributes.all.get(). The JSON array loop and the string-only filter of modes stay the same. After a successful resolve I expect the node to be non-null, but that is worth confirming in cdpath_resolve_quiet. The include of platform/tr.h gives way to datamodel/tree.h, because the tr node accessors are no longer used here. Names are matched case-insensitively in schema_for_each_child, so that stays the same. A test should pin down that device modes come back in enum order, that non-string entries are skipped, and that completion of object-only and writable-only paths still filters as it did before.